Files written by Training Center 3.2.2 are currently read through the newer generation's TCX element binding, with only transitions switched off. They should be read through their own generation's binding, and every other file through the newer one. This keeps each writer's files interpreted by the schema generation that matches them.

Today ImportTCXFile works out from the author version whether a file comes from Training Center 3.2.2. It then calls ReadTrainingCenterV2 with a readTransitions flag. That reader always goes through GarminTCv323::GetTrainingCenterDatabase, so an older file only differs from a newer one in skipping transitions. The element tree is being moved into a shared template, with one generation per namespace: GarminTCv323 stays and a GarminTCv322 unit is added. The common flow becomes a template over the root, and two entry points, ImportTCV322File and ImportTCV323File, pick the binding. Each entry point also fixes the transitions choice itself, so callers no longer pass a bool that could disagree with the binding.

In this function I keep the version test and the multisport rule set-up exactly as they are. I branch on `transitions` to call one entry point or the other, and I update the comment to say which binding each kind of file goes through. Files with no author still go to the newer generation, as before. The fuzzer, the benchmark and the heart-rate test also call ReadTrainingCenterV2 and need moving to the new functions. A test should pin down that a 3.2.2 multisport file yields its legs and no transitions, and that an unauthored file yields its transitions.